The scene-averaging loop in calibratedErrors packs several statements into comma expressions and unbraced bodies, so it is hard to read and easy to break. I want it rewritten in a plain, readable style with exactly the same behaviour. Tidy the long lines nearby in related files as well.

Today calibratedErrors walks the frames scene by scene. Each scene ends where newScene reports a cut or the frames run out. For every frame in the scene that codedWhole accepts, it adds logRatio to a sum and counts it. If at least one such frame exists, every frame from first to end gets the mean in ratio and is marked true in known. The accumulation uses a comma expression inside an unbraced if inside an unbraced for, and the fill does two assignments joined by a comma. It works, but it reads badly. I'll give the loop braces and an early continue for frames not coded whole, and replace the per-index assignment with std::fill over the half-open range [first, end) on both vectors. That needs the algorithm header.

Behaviour has to stay the same. Scenes with no whole-coded frame must still leave ratio and known untouched. The range bounds must stay exactly first to end. Because known is probably a std::vector<bool>, I should confirm that std::fill with true compiles and behaves as intended on its iterators. The existing tests should pass unchanged. The other edits are rewrapped long lines and comments, and one comment is also reworded.